The component stream's binary values have no upper bound on either side. The reader trusts whatever length a vaBinary value claims and allocates that much before it reads, whether it is loading the value or skipping it. A cell stream whose picture claims about 2 GB inside a 3 GB stream is read in full. The writer also emits binary data of any size.

A filer should carry a binary byte limit that both directions respect. Writing a value larger than the limit should fail. Reading or skipping a value that claims more than the limit should fail at once, before any room is set aside for it. A value exactly at the limit should still round-trip.

Today TReader::ReadBinary reads the int32 length through ReadLength and immediately builds a std::string of that size. SkipValue does the same for vaBinary, vaLString, vaUTF8String and vaWString: it allocates a buffer sized to the claimed length and reads into it. DefineBinaryProperty copies the bytes twice, first into a string and then into a TMemoryStream. TWriter::WriteBinary accepts any std::string and checks nothing. So a forged length controls how much the reader allocates and reads, and nothing stops the writer from producing data the reader would later reject.

I plan to put the limit on TFiler, so reader and writer share one setter and one check, CheckBinaryLength. That check throws EReadError or EWriteError with the same text in both cases: "Binary data too long: N bytes, more than M". The comparison is n <= limit, so a value exactly at the limit passes. The reader runs the check right after ReadLength and before sizing anything. I also add ReadBinaryInto, which fills a TMemoryStream directly. DefineBinaryProperty will use it and drop the intermediate string, and ReadBinary becomes a thin wrapper around it. In SkipValue, length-prefixed values will be passed over with a Seek instead of being read into a buffer. Only the fixed-size cases keep a small stack buffer, and I should confirm that no caller hands skip more than 16 bytes. The writer takes a string_view so DefineBinaryProperty can pass the memory stream's view without making a copy.

The tests need to pin down several things. A blob of exactly 8 bytes round-trips with the limit set to 8. A 9-byte blob is refused by the writer with the exact message. A 9-byte blob written under a large limit is refused with the same message by a reader limited to 8, both when reading the root component and when SkipValue is positioned at the property value.